Bank texts that use spans, fonts or pictures, or carry any attribute at all, always go through the full HTML parser, even when their markup is already clean and the parser would write it back unchanged. These texts are common, so a lot of work is wasted. Such texts should go in as written, while anything the parser would drop, rewrite or escape still goes the parser's way.

Today `isSimpleMarkup` lets a text skip the parser only if every tag is balanced, lower case, has no attributes and is one of a short list (b, i, u, s, em, strong, sup, sub, small, big, p, ul, ol, li), and every entity is one of a few. Any span, font or img, and any attribute, sends the text to the parser. The parser then usually writes it back unchanged. I want to add span and font to `isSimpleTag`. I also want tags that carry attributes to pass when those attributes match exactly what the parser's output would hold. Each attribute would be checked by a new `hasKeptAttributes`: a single leading blank, a name of lower-case letters only, `="`, a value with no `&`, `<` or `>`, and no name seen twice. The attribute must also be one the parser keeps. For style that means `isSafeStyle`. For src it means img plus `isSafeAddress`. Any other name goes through `isPresentational`. href is left to the parser entirely.

The check has to be strict rather than clever. Anything the parser normalises has to fail the fast path: a duplicate attribute, upper-case names, single quotes, a self-closing `/`, a script address, or an entity inside a value. Otherwise output would differ depending on the path taken. `isSimpleMarkup` itself still needs wiring: where it reads an opening tag, it has to split the name from the attributes and call the check, and img probably needs handling as a void element. Tests should pin each of those normalisation cases to the parser's output. They should also show that clean attributed spans, fonts and pictures come out byte-for-byte as written.